The single-file command converter still carries its own private copy of the conversion pipeline. It has its own table of per-format converters, its own atomic write of the output file and its own wording for "already exists", "OK" and error messages. The batch tool and the library each have their own copy too, so any fix to writing, messages or format handling has to be made three times, and the copies drift. The single-file command should share the common conversion, target-writing and message code. Its observable behaviour must not change: exit codes, console text, and the type chosen by forced type or extension.

Today `ConvertOneFile` takes a `ConvertRequest` that holds paths, the overwrite flag, the forced type, the code page and the mode. It also takes a `ConverterTable` of four function pointers. It picks a pointer by type and mode, calls it, and checks the length against the buffer. It then prints to standard output or calls `WriteFileAtomically` with `replaceExisting`, `writeSpecialInPlace` and `protectedPath` set to the source. Messages are assembled locally: `WithPath` replaces `%s` in `TextsForResult(code).console`, and the "Output file ... already exists, convert canceled" and `"src" --> "dst" OK` strings are literals in this file.

The batch side already moves to a shared target writer, `ConvertToTarget`, which is driven by a `TargetJob` with an `OverwritePolicy` and reports through `ReportOf`. A common conversion entry point dispatches on a `PresentationKind` inside a `ConvertRequest`. Keeping this file on its private table and literals would leave it as the one front end whose behaviour can diverge. So I rename the old request type to a `CommandJob` that describes the command line. I rebuild a conversion `ConvertRequest` from it: mode, code page defaulted through `DefaultCodePage()`, format, `FormatChoice::kByExtension`, and the source as the name.

The format must still come from the forced type or `TypeOfPath`, not from content sniffing. That decision is what dkscrcmd's results rest on. So the PPT/PPTX check and the refusal of non-regular sources stay here, before anything is converted. The early `DestinationExists` check also stays. It now takes its text from `ReportOf` with `TargetOutcome::kExists`, so the wording lives in one place.

For a file destination I hand everything to `ConvertToTarget`. Overwrite maps to `kReplace` or `kKeep`; the command has no update mode. `writeSpecialInPlace` stays true, so devices and pipes named as the destination are still written into. I set `target.source` where `protectedPath` used to be. I still need to confirm that the shared writer refuses to overwrite the source with its own text, as the old option did. One subtlety is a converter failure. The old code reported it against the source with `ReportedConverterCode`, so on `kConvertFailed` I keep that path rather than using the report's message. Other outcomes print the report's message and return 0 only for `kWritten`, otherwise `report.code`. I should check that a late "exists" from the writer yields the same exit code as `kExitDestinationExists`.

Standard output does not fit `ConvertToTarget`, so that branch converts directly. It either calls `convert`, a `FileConverter` that tests can inject, or falls back to `ConvertFile` when `convert` is empty. The contract check on the length stays on this branch, and so does the flush failure reported as `kResultTargetWriteError` against the destination. Replacing the injected table with one callable, rather than keeping four pointers, also lets tests stub a single function. The header, the includes moving from `core/` to `convert/`, `platform/`, `text/` and `tools/`, the dkscrcmd caller and the existing tests all need updating to the new signature.

Tests should pin several things. The exact console text must be unchanged for a missing source, an unsupported type, an existing destination with and without `-o`, and a successful write. A failing injected converter must report its mapped code against the source path. Output written to standard output must match byte for byte. A forced type must win over the extension. Writing onto the source path must still be refused.